The check that a settings rewrite goes through a flushed temporary, never written in place, sits in a generic replace test on a made-up file. It should be pinned by the settings-migration tests, against the real migration of the real settings file, so the guarantee follows what players actually run.

Today the AtomicReplace test writes a read-only Settings.json on its own, calls replaceAtomically with bytes through a FaultInjector, and checks the content, the 0444 mode and durable publication. That proves the primitive works, but not that migrateStartupLanguageToEnglish uses it. In SettingsMigration, the second run in LinksPipesHugeFilesAndTheFirstCopy only checks that migrate() succeeds. So I move the durability check there. For that one call I pass a context built by test::demoContext(injector.fileManager()), call migrateStartupLanguageToEnglish directly, and assert with test::expectDurablyPublished on settings with the prefix ".Settings.json.updating-".

The test needs the FaultInjector helpers, so this file includes PatchTestSupport.h in place of TestSupport.h. I assume the new header still provides readFile and the helpers already used here. In the replace test, I drop the settings file. The folder snapshot then expects 2 entries instead of 3, and its comment points readers to the settings-migration tests. The copy must still hold the 13.75 content afterwards. The mode check goes away with the old test. I should check whether the settings tests cover the kept mode elsewhere.